The match simulation plays sound effects and draws straight to the screen from inside its per-frame logic. Paddle rebounds call the sound player directly, and the item step probably does the same for its sounds and drawing. This ties game rules to audio and drawing, so the rules cannot run, or be tested, without those side effects happening in the middle of the logic. I want the simulation to only report what happened during a frame. A separate output stage should then play and draw it. The visible and audible behaviour must stay as it is today.

Right now PaddleRebound calls PlayEffect with effect::kPaddleHit whenever an in-play puck overlaps a paddle. StepItem is called as StepItem(g, item, pucks, paddles, sprites) and probably reaches into sound and drawing the same way. I want each of these steps to take a per-frame event collector and record what happened in it: a paddle hit becomes a recorded match sound instead of a call into the sound module. A separate output function then plays and draws everything the frame collected. I could have stubbed the sound calls out in tests, but that would leave the coupling in place. Recording events keeps the rules pure and puts all side effects in one spot. The rebound file then no longer needs the sound effects header.

The item tests use a Step helper that stands for one frame. Once the side effects move out, that helper has to build an event collector, pass it to StepItem, and then run the output with every kind of output enabled. That way any assertions about what a frame draws still hold, and drawing still follows the step within the same frame, as it does now. The test file will need the headers for the event output and probably the item gauge, depending on what ends up being drawn there. The item gauge drawing code includes a sprite table header that seems to be moving from draw to stage, so that include needs updating too.

While I am touching these calls, I will change ApplyItem's apply-or-restore argument from the Bool16 constants kTrue/kFalse to a plain bool. Any other callers of ApplyItem, StepItem and PaddleRebound need checking. The existing tests should go on pinning the same results. Length up and length down must still move the paddle bounds by the expected amount and set halfLength. Restoring a paddle must still centre the default length on the paddle's y at that moment, and its sprite source must be back to its earlier value.